The campaign holder and the campaign screen take the whole in-game mission state and reach into its roster, level definition, session and callbacks directly. The campaign should depend only on the few things it actually does with its missions. That keeps the coupling narrow and makes the campaign testable without a full mission state.

Today CampaignHolder keeps a MissionState& and passes it on to CampaignState. CampaignState then pokes at MissionState's internals in several places. It sets mission.campaign in its constructor and clears it in its destructor only if it still points at its own link. It edits mission.roster.localSetup and reads mission.roster.localSquad. It copies names into mission.level.nameEntries and definition.soldierNames. It also assigns the weather, time-of-day and finished callbacks and the session mission kind. I want to give those operations names on a CampaignMissions interface. MissionState implements that interface, and the holder and the campaign take only that interface. I prefer this over a forward declaration with friend access, because the interface states exactly what the campaign relies on.

In the holder, only the forward declaration, the class comment, the constructor parameter and the stored member change. Get() still builds the campaign lazily with the same three references. WithdrawCampaign has to keep the guard that clears the link only when it is still this campaign's own. SetSoldierName has to truncate to the field sizes, which snprintf does.

Tests should pin down that install and withdraw work, that withdrawing a different link does nothing, and that names fill both fields. The application code that builds the holder probably still passes a MissionState, which converts to the interface. That needs a look.